The main window's widgets, its page objects, its serial link and its saved port strings are all public data members. Tests such as the accessibility suite reach straight through them, for example `f.window().inputsOutputs->cbogpio` or `f.window().SSTab1`. This ties every test to the window's internal layout. The window cannot tidy or rearrange its internals without breaking unrelated tests. I want those internals to stop being public. The accessibility tests should find controls the same way a user or screen reader does, by their object names, and reach the link only through a small, deliberate accessor surface.

Right now `frmMain` declares its controls, pages and link pieces in its public section. That covers `fComm`, `cboComm`, `cmdConnect`, `SSTab1`, `lblTxData`, `lblRxData`, the eight page pointers, `MSComm1`, the transmitter, reply reader, pacing clock, line log recorder, `CommPortText` and `CommSettings`. The accessibility tests use that freedom. `keyIndicatorsSayWhetherPressed` switches GPIO/keypad mode through `inputsOutputs->cbogpio` and walks the keypad through `inputsOutputs->fKeypad`. Other tests reach for `SSTab1` directly, read the monitors via `lblRxData`/`lblTxData`, and read the first analog label via `inputsOutputs->lblAnVal[0]`.

I am moving the controls and page pointers into the private section. The link objects get accessors instead: `port()`, `transmitter()`, `replyReader()`, `pacing()`, `lineLog()`, plus `commPortText()` and `commSettings()`, which are read-only because they are what Form_Unload writes out. The renamed members `m_transmitter` and friends free those names for the accessors. After this, every `f.window().something->` in the accessibility tests stops compiling, so this file has to change along with the connection and startup tests.

I could add a public getter for each control, but that just recreates the same coupling with more boilerplate. The tests already locate widgets by object name, for example `f.findWidget(QStringLiteral("key(1)"))` and `"Shape1(7)"`. So the consistent fix is the fixture's typed lookup: `f.find<QComboBox>("cbogpio")`, `f.find<QGroupBox>("fKeypad")`, `f.find<HexMonitor>("lblRxData")`, and `f.find<QLabel>("lblAnVal(0)")` for what was `lblAnVal[0]`. That last name depends on control arrays being named with a parenthesised index, the same form as `key(1)`. The startup tests' use of `twips::element("cboio", bit)` suggests the pages follow that convention, but I still need to confirm the analog labels are named exactly that way. The tab widget gets `featureTabs(f.window())`, a shared helper. It is probably a `findChild<QTabWidget*>` on the window, and it already appears in the connection and startup tests, so I can use it here rather than a name lookup.

There is an edge case in the lookups. `find<T>` returns null when a name is misspelled or the type is wrong, and then the test crashes instead of failing cleanly. I should check whether the fixture's `find` asserts on a missing widget. If it does not, a QVERIFY on the pointer where it is reused would help. For `HexMonitor` the cast has to match the real class, so the lookup must use that type and not `QLabel`, even though it shows text.

The dark-palette test iterates an initializer list of two monitors. Both entries now come from `find<HexMonitor>`, so the braced list still deduces as `HexMonitor*` and the loop body is untouched. The `monitorsAreReadableText` check waits on `lblRxData`'s text with QTRY_COMPARE. A fresh lookup on each retry is a little more work but harmless.

What the tests pin down stays the same. That covers the keypad names and reading order, row by row from Key 1 to Key 16, and GPIO-mode status replies leaving the keys alone. It also covers the glyph cell descriptions, the monitor text matching what was sent or received, the analog label named "Analog 1 ADC Value (0-1024)" described as "258", and the tab strip's eight captions. The only thing proven by the change is that all of this stays reachable without public members. A clean build plus these tests passing unchanged in their assertions is the evidence I need.